Each of our JSON readers (brand policy and theme, contract portal entry, marketing browser request) checks fields by hand, and their refusal messages disagree. One says "expected struct X", another "invalid type: number for `kind`", another "invalid type: …, expected …". Each handles arrays given by position in its own way, and floats and out-of-range integers differ too. Messages should come out in one consistent wording, the same as a serde-style reader would use, so that callers and pages see the same text everywhere. Our own JSON parser must also be shown to read values, and to place errors at the same byte, as the nlohmann library does.

Right now every reader writes its own small helpers. The brand policy code has `invalid_type`, which turns a float into "floating point". It also has `invalid_length`, a `read_schema_version` that tells apart unsigned, negative and non-integer values for a u8, and a `known_fields` lookup. The portal entry code has `text_field`, which says "invalid type: number for `kind`, expected a string" and answers a non-object with a bare "expected struct ContractPortalEntry". The marketing browser has its own `read_text` and `read_optional_text`, plus a lambda that picks a member by index when given an array and by key when given an object. These are three variants of the same job, and their messages have already drifted apart.

I want one shared way to describe a record: its name, its keys in order, how many of them are required, and whether an array form is accepted whole, accepted with the optional tail left off, or refused outright. The readers then ask that record for a text, a bounded unsigned integer, an optional text, or an optional list of texts. I could instead copy the brand policy helpers into the other two files. That would keep three copies that drift again, and it would not settle arrays given by position, which the request and the brand policy both need. The portal entry keeps its own field-specific u16 message, because the page is told which field is out of range. It refuses arrays, since it only ever took objects.

The edge cases decide the wording. A short array under the optional-tail rule is accepted once the required count is met. Too short or too long, it is refused with the full count: "invalid length 1, expected struct Pair with 4 elements". Under the whole-array rule, two elements are refused even though two fields are required. A refused array reads "invalid type: array, expected struct Pair". Required keys are checked when the record is read, before any value's type is looked at, so `{"name":5}` reports the missing `size` first. Null counts as absent for the optional fields. Integers above the bound or below zero give "invalid value: integer `N`, expected u8", while floats and strings are type errors. Asking for a key the form does not name is a programming error, so it throws `std::logic_error` and does not turn into a message about the document.

Some callers check arguments that came from a page, not a stored document. There the message should quote booleans and numbers in JSON form, as in "invalid type: number `1`, expected a boolean" and "invalid value: 1.5, expected a byte", but leave strings unquoted. The default form quotes nothing. The unknown-variant wording lists the accepted names in backticks, separated by commas.

Apart from that, I want to pin down that `parse_json` agrees with the library. The test parses each case with `Json::parse` and writes back either the value or "invalid JSON at byte N" from the library's error. It must then match what our parser gives with duplicates kept. The cases cover numbers that overflow into doubles and ±1e400, escapes and surrogate pairs, and valid and invalid UTF-8. They include strings of 100,000 characters with an escape, a multibyte character, or a control byte after a long run, because the long-run handling is probably a separate path. A repeated key comes after more than sixteen members, since the early members are probably scanned one at a time, and there the first position and the last value must both hold. Truncated byte order marks and the usual syntax errors complete the set.

The test therefore checks every record reading against an exact string, compares our parser to the library case by case, and has a `SCOPED_TRACE` that cuts long inputs down to 80 characters so that failures stay readable.